The source is formatted by hand, and the style is not the same from file to file. Brace initializers sometimes have padding spaces inside and sometimes do not. Short enums sit on one line. Long statements run past the column limit. We want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `ArgKind` is declared on a single line. The brace initializers such as `{QStringLiteral("0"), 0}` in `roundDigits` have no inner spaces. The line that builds the string `s` from a QByteArray or a QString argument runs well past the column limit the rest of the project seems to aim for. None of this is a bug, but it differs from the formatting now going into the other files. Those files also get spaced brace lists, a break before a long `=`, and constructor initializers on their own lines.

I am applying the formatter's output rather than editing by hand, so the result can be reproduced and checked later. The only changes here are whitespace and line breaks. Each enumerator goes on its own line, brace lists get inner padding, and the long declaration breaks before `=`. The semantics stay the same. The code only needs to build, and the existing tests should pass unchanged. Nothing new needs a test beyond confirming that the formatter leaves the file unchanged on a second run.